Two window tests are weaker or shakier than they look. The tree search test types "e" and only checks that a filter is on, so it never shows that the search hides anyone. The saved placement test uses a 900×500 window, which the test's screen may be too small to hold. A restored placement that does not fit comes back made smaller, so the size comparison fails for the wrong reason. Both tests should check what they claim.

The search test types "e" into Recherche1, checks that ModeleArbre1 exists and reports filtreActif(), and then walks the branches (Eleves with eleves.csv and the others). A letter as common as "e" probably starts a word of nearly every person in the demo, so the filter can be active while showing everyone, and the branch checks would pass even if filtering did nothing. I want a letter that starts a word of someone in every branch, so the per-branch checks still have matches, and no word of many others. "l" should fit the demo data, and I'll note that choice in a comment. I'll also assert that PersonnesMontrees(*f) is smaller than Personnes over the tree's root. Without that assertion, a future change to the data could quietly make the test empty again.

The placement test resizes the window to 900×500, sets the splitter to 600 and 250, closes it, and expects the reopened window to be 900×500. When the test's screen is smaller than that, restoring shrinks the window to fit, and the QCOMPARE fails for the wrong reason. Making the screen or the restore logic special for tests would hide real behaviour. Instead I'll pick 760×500 with splitter sizes of 500 and 240, which still fit inside the width, and compare against 760×500. The check that the default splitter gives the first pane more room than a non-zero second pane stays the same.